The emulated T-SQL UPPER and LOWER use full Unicode case mapping, so a letter can expand into several. For example, UPPER('straße') gives 'STRASSE', while SQL Server gives 'STRAßE'. Queries should get the same results as on SQL Server, so each character must map one to one.

At present CaseFunction returns NULL for a NULL argument. Otherwise it reads the text with ArgText and returns QString::toUpper or toLower of the whole string, using the user data pointer to decide which direction. QString's whole-string mapping applies Unicode special casing, so ß becomes SS and the string length changes. SQL Server maps each character on its own and never grows a string. I convert the text to UCS-4 code points and map each one with QChar::toUpper or QChar::toLower on the uint. Those calls give a single simple mapping per code point and work outside the BMP. I then rebuild the string with QString::fromUcs4. Mapping the UTF-16 QChars one by one would leave letters outside the BMP unmapped, since a lone surrogate maps to itself, so I avoid that.

The NULL path stays as it is. A test should check that UPPER('straße') gives 'STRAßE' and LOWER('ÄB') gives 'äb', alongside the other expressions that behave as on SQL Server.